Copying or pasting a box of map cells to or from a stream goes wrong when the box's sides are huge. A selection read from a file can hold any corner values, and an extreme box can be counted as empty and silently skipped. Such boxes should be refused with a range error that names the operation, before anything is written or read, and the map and stream should stay untouched.

Today `BoxCells` returns 0 for an inverted box and otherwise multiplies the three inclusive sides in 64-bit arithmetic. With corners at the int32 extremes, each side in `CopyBlocksToStream` is 2^32, and the product of three wraps to 0. The caller then treats the box as empty and returns without complaint. `PasteBlocksFromStream` works the same way: with `x0 = lo` and `dx = hi`, each side is 2^31 and the product also wraps. Sides of 65536 do not wrap, but they give a byte count no stream can hold. I want to refuse any box whose cells, at `sizeof(Tblock)` bytes each, could exceed `Tfile::MaxSize`.

I build the count one side at a time and test `side > limit / cells` before each multiply, so nothing overflows. This avoids compiler-specific overflow helpers and bounds the count by stream capacity, not just by int64. The `RangeError` message carries the caller's name and the box, which means `BoxCells` needs an extra argument. Empty boxes still return 0. The test should pin down three things: both extreme-corner boxes and the 65535-corner box throw `RangeError`; the copy stream stays at size 0 and the paste stream stays at position 0; and the grid is unchanged.